The standard sync reads the full database name list once for every database it opens, which adds cost to runs with many databases. It should read the list once per run, and not at all when the run has no databases, while still raising the same out-of-range error when a name is missing.

In CSync::SyncStandard the loop runs from zero up to the count returned by context_->DatabaseCount(). On every pass it calls context_->DatabaseNames() again and copies the whole vector, then bounds-checks index against names.size(). Across the loop that makes the cost quadratic, and the list probably does not change mid-run. The fix is to read it once before the loop, and only when count is above zero, so a run with no databases never touches the list. Because index starts at zero and only goes up, the index < 0 test can never be true, and I drop it.

The kSubscriptOutOfRange raise stays as it is. It still fires when the list is shorter than the count, and its message still reports both sizes. I still need to confirm that DatabaseNames() has no side effects the loop relied on. A test should cover a count of zero, where the list is not read, and a list shorter than the count, where the same error text comes back.